The sources are formatted by hand and inconsistently. Some signatures and calls wrap well short of the width used elsewhere, while others run past it. Namespace bodies are indented in some files and not in others, include blocks are out of order, and constructor initialiser lists are split even when they fit on one line. I want the compressor code and the related files brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file, followReduction spreads its eight parameters over three lines with an early break, although they fit on two at the project's width. CompressorCore::process and processPiece each keep their full signature on a single line that is longer than the other wrapped lines. The std::max call around compressSpan in processPiece is wrapped at an awkward point. The other files have the same kinds of drift: unsorted includes, indented anonymous-namespace bodies, a short float declaration split in two, and a base-class list and initialiser list on separate lines. None of this is a bug. The cause is simply that no formatter enforces one layout.

I prefer running one formatter configuration over the whole tree to hand-fixing these spots. Hand fixes drift again, and a formatter gives a result that can be checked. So I accept whatever the tool decides, even where it looks slightly odd. Two examples are breaking after "std::max (" so the compressSpan argument list stays on one line, and placing the last process parameter on a continuation line aligned under the opening parenthesis. I touch no names, bodies, comments or logic in this file. Only whitespace and line breaks change, and in the other files the include order also changes. The reordering is probably harmless, but it needs a look in case any header depends on being included first.

For verification, the build has to produce the same behaviour as before: the existing compressor tests and any rendered-loss measurements should give identical results. A format check run over the tree should then report no differences, so that later changes cannot slip out of style unnoticed.